In a company folder shared through its group, a colleague can leave a link named like the store or the print file (BORDMHT1.DAT) that points at one of my files outside the folder. Saving, printing or starting then reads or writes through that link, so my shell start-up file or another company's store gets overwritten or read. Links made by a different user should be refused with "File access denied"; my own links and the system's should keep working. Separately, killed saves leave temporary copies of the whole store that pile up beside it and should be cleared.

Today the print file is written with a plain fopen of kPrintFile in "wb" mode, which follows whatever link sits at that name. The store is reached through replacementTarget(storePath) before openLocked, and reading goes through openRegularFileForReading, which hands the path to openPlainFile with O_RDONLY. None of these paths looks at who made a link. In a 2775 folder any group member can create an entry named muhtasar.ini or BORDMHT1.DAT, and my process then writes with my rights into wherever it points.

The fix I want is to follow a link only when its owner is me (the effective uid) or root. Checking with lstat and then opening the path by name leaves a window where the link can be swapped, so I do not want that shape. Instead every open gets O_NOFOLLOW. When it fails with ELOOP, I open the link itself with O_PATH | O_NOFOLLOW, fstat that handle to check the owner, and readlinkat on the same handle with an empty name. That way the link whose owner I checked is the one whose target I take. A relative target is joined to the link's folder, and an absolute one replaces the path. The walk is capped at 64 steps and reports ELOOP beyond that. A target that fills the whole buffer is treated as ENAMETOOLONG. A foreign link gives EACCES, which surfaces as "File access denied".

Creating needs care. The existing behaviour, where a save through my own link to a missing file creates that file, must survive. So when the open gives ENOENT and creation is wanted, I retry with O_CREAT | O_EXCL | O_NOFOLLOW. On a dangling link that returns EEXIST, so I loop, the plain open then yields ELOOP, and the link is checked and followed by hand. A colleague's dangling link must therefore create nothing at its target. The print writer gets a writing variant of the same open in the file-replacement code. On Windows that variant stays a plain fopen, because office users there cannot create links and the print errors should keep their usual codes. openLocked takes the store path and resolves it itself, records the final path in LockedFile, and closeLocked uses that recorded path, so rewriteStore no longer carries its own copy.

For the leftover temporaries, rewriteStore now calls a cleanup while it holds the store lock. It may only remove files named store-name, dot, the temporary pattern, dot, tmp, and must leave alone any that a running save still holds. On Windows the open temporary cannot be deleted, so a delete attempt is enough. On POSIX I probably need to test a lock on each candidate and skip the locked ones. The test holds its live file with an OFD write lock, which tells me what that check must respect.

The tests run as root and drop to a victim uid with the office group in a child. They cover a colleague's store link for both save and start, a colleague's print-file link, and a colleague's link to a file that does not exist yet. They also cover my own store and print links and a root-owned link. Each case asserts the exit status, that the link is still a link, that only the one expected outside file changed, and that home/new.ini never appears. A second test seeds near-miss names (a different extension, another store's prefix, a non-matching middle part) alongside two abandoned ones and a locked one. It expects only the two abandoned ones to go.

A small side fix belongs in the printer test helper: TemporaryQueue::remove ignores lpadmin's result explicitly, since a queue that is already gone is fine.